The hotkey tests each hard-code their own 10-second waits for key repeats, registration and presses. On a loaded machine or CI runner these fixed limits can still be too short, and they drift from the waits elsewhere. Every wait should follow one shared, tunable patience.

Today the X11 hotkey tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a literal 10000. That applies when waiting for the held chord to auto-repeat at least four times (seen.count >= 4), for the registration state list to become just registered, and for a synthetic chord on XK_j to produce one press. Each number is a local guess, and the same guesses are spread across the other test files with 1000, 3000 and 5000 as well. Because the timeouts are hand-picked per call, one slow runner breaks them unevenly, and changing the limit means editing every call.

I will switch these calls to plain QTRY_VERIFY and QTRY_COMPARE. The project's default try-timeout is probably raised centrally to a shared patience, and explicit waits elsewhere use TestSupport::patienceMs, so one setting covers every test. I still need to confirm that the default really is set to something at least as long as 10000 here. If it is not, the key-repeat wait could fail on slow machines.

What the tests check stays the same. After release, m_presses must still be exactly 3, so auto-repeat must never count as an extra press. The unsupported branch must still see no registration changes. Only how long each wait lasts moves.